The shared window-test fixture is too thin. Each test that clicks a table cell with modifiers, clicks a column header, reads back the result names or paths, checks whether the search controls are enabled, picks an SDK before searching, or catches what goes to the clipboard has to build that itself. The row-actions tests already carry their own copies of clipboard capture and ctrl-click code. I want the fixture to offer these as shared helpers, plus a way to find elements through the accessibility tree and a quick way to lay down many matching headers, so new window tests stay short and consistent.

Today the fixture is small. It launches a MyWindow with an AppDelegate and records opened URLs. Its search helper sets the field text and presses Return, and there is a wait for the search thread to end. Its preview helper computes a cell rect and clicks it, then waits for the header to load. It also gives access to the preview text view. Everything else is left to each test. The row-actions test has its own clipboard list and installs a setClipboard hook after searching. It also repeats the visualRect-and-mouseClick sequence in a loop to ctrl-select rows. More window tests are coming, for sorting, SDK choice, disabled controls during a search and accessibility, and they would each repeat the same setup.

The clipboard capture belongs in launch(). Installing the hook there, on delegate->rowActions, means every test gets a `copied` list without asking for it and nothing ever reaches the real system clipboard. The hook takes ownership of the QMimeData, so it has to delete it after reading its text. The row-actions test then drops its own member and reads `copied`. That test keeps its own SetUp, which probably still needs to call the base one, and I should check it.

For clicks I'll pull the cell logic out of preview() into clickCell(row, column, modifiers), and have preview() call it. That gives the row-actions test its ctrl-clicks in one line each. clickHeader clicks five pixels into a header section through the header's viewport. This is a real mouse click and not a call to sectionClicked, so sorting goes through the same path a user takes. The existing test still emits sectionClicked directly, and I'll leave that alone. column(index) reads the table data's rows, returning displayName for 0 and displayPath otherwise, so sort order can be compared as plain string lists.

search() gets an optional SDK title that sets the pop-up's current text before typing. An empty title leaves the pop-up untouched, so existing callers behave as before. controlsEnabled() requires the search field, the SDK pop-up and both checkboxes to be enabled together. A test can then assert the whole group turns off during a search and comes back on afterward. makeManyHeaders writes `count` headers per SDK number, each containing "NSNeedle". It spreads them over subfolders of 100 by integer division, so big result sets are cheap to create and no single directory gets huge.

findAccessible walks depth first from the window's accessible interface. It returns the first node whose role matches and whose Name or Value equals the given string, or null if none does. Matching on Value as well covers line edits and combo boxes, which show their content there rather than in a name. The walk assumes queryAccessibleInterface on the window is non-null. That holds once the window is shown, and launch() does that before any test can call this.

All of this needs new includes in the fixture: QAccessible, QAction, QApplication, QCheckBox, QComboBox, QHeaderView, QLabel, QMimeData, row_actions.h and search_thread.h. The row-actions test can then drop its duplicates of those. What the tests should pin down stays what they already check. The copy and copy-name shortcuts must put both full paths and both names, newline-joined, into `copied`, and the context-menu copy must take just the clicked row. The new helpers mainly serve tests still to be written around sorting, SDK choice and accessibility.